RunState has grown into one flat bag of fields. Run header data, sample buffers, oven context, process-window limits, plot options, channel settings and simulation outputs all sit side by side. Many of these are stringly typed. The chart size is compared against the text "open", channel visibility is stored as "-1"/"0", and flags are held as "1"/"0" strings. This makes the chart geometry code hard to read and easy to get wrong. The run state should be organised into named groups with real types, and the behaviour of chart geometry, top-temperature and oven-entry calculations should stay exactly as it is today.

Today chartGeometry, chartTopTemperature, ovenEntrySample and storeChartGeometry read RunState as a flat struct. The open/close test is `state.chartSize == QLatin1String("open")`. Sample count, period, belt speed, zone count, zone lengths, heater set points, oven entry sample and target peak temperature are all top-level members. So is the background pixels-per-sample value. The samples array is `state.samples[c]`. Nothing in the flat layout says which fields come from the file header, which describe the oven, and which are computed.

RunState is being regrouped across the project. The header fields (channelCount, samplePeriodMs, runId and the like) go into a header group. Sample data goes into a samples group with count, periodSec and values. Oven and run context goes into a context group: beltSpeed, zoneCount, topHeater, runZoneLength and ovenEntrySample. Process-window limits such as targetPeakTemp go into window, and plot state into plot. The background value goes into background, channel settings into channels, and simulation results into simulation. The chart size becomes a ChartSize enum, so this file stops comparing strings and checks `state.plot.chartSize == ChartSize::Open`. The fuzz harness, the simulation overlay code and the chart test fixtures are being moved to the same layout at the same time. In those files show becomes a bool array and reportMode becomes a ReportMode enum.

I could keep flat forwarding accessors on RunState so this file does not change. That would leave two spellings of every field and hide the grouping the refactor is meant to expose. Since every caller is being rewritten anyway, I am updating the reads directly. In this file that is a pure rename of member paths plus the enum comparison. The arithmetic, clamps and branches stay as they are: sample count clamped to [0, kMaxSamples], channels to [0, kChannels], zones to [0, kZoneSlots]. The paper mode still leaves out the last sample when finding the highest value. The finite check on bgPxPerSample stays, and so does the rule that non-paper modes overwrite zoneLengths[1] with the computed lead-in.

There are edge cases to keep intact. storeChartGeometry writes back to `context.ovenEntrySample` and `context.runZoneLength`. Its guard on zonesValid still protects the index `size_t(g.zoneCount)`, where zonesValid means z >= 2 and z < kZoneSlots. ovenEntrySample still returns 0 when there are no channels. It still truncates the running sum through wholePosition for each channel, now reading `samples.values`. The isShown(c) call in chartTopTemperature now has to work on the boolean channel flags instead of "-1" strings. I need to check that RunState::isShown was updated to match, probably with a clamp on the channel index. setChartSize also now takes the enum, and anything that parsed "open"/"close" from persisted text needs a conversion at that boundary.

Other code still to update includes the simulation routines. placeZoneMarkers and simulateCurves now take a const RunState and write into a separate SimulationState. Any remaining readers of the old flat names will fail to compile, which is the useful signal here.

Tests should pin down that the geometry is identical before and after. That covers entrySample, entryX, pxPerSample, timeAxis, duration and the lead-in string for both the open and close chart sizes, plus the paper path. They should also confirm that chartTopTemperature ignores hidden channels and non-finite samples, and still honours showLimits and showZones. ovenEntrySample should give the same index for the existing chartRun fixture. The fuzz harness, which now sets flags as bools, gives broad coverage against crashes from channel counts up to kChannels and zone counts up to kZoneSlots.